There is no per-user place for data the program writes for itself, such as tasks it keeps on its own. Config and cache have homes under the usual XDG locations, but data does not. Users should get one predictable per-user data folder that follows $XDG_DATA_HOME and falls back to the standard location under the home folder.

The paths module already resolves the executable's folder. It does this in programFolder, which returns "./" if the lookup fails. It also has helpers such as withFinalSlash and join. Nothing answers where per-user data should live. The new messages about tasks not being kept, and the saved task name, suggest a stored task needs such a folder. So I am adding a function that follows the XDG rule. If $XDG_DATA_HOME is set and not empty, I use it. Otherwise I use $HOME plus "/.local/share". If HOME is missing or empty, I fall back to ".". I append a "Pelmarin/Tessaly" subfolder and end the path with a slash, the same way the other folders do. An empty variable has to count as unset, which is what the spec expects.

The test sandbox comment already lists the XDG_CONFIG_HOME and XDG_CACHE_HOME overrides. XDG_DATA_HOME goes into that list too, so tests and child processes never touch a real home folder. Tests should check that the returned path sits under the sandbox and ends in "/". A test of the HOME fallback when the variable is empty would also be worth having.